The search's thinking output is tied to the engine's protocol layer. It reads the global engine state to decide whether to lead with the ponder move, and calls the dialect-switching announcer directly. Because of that, the search cannot report a line without the engine controller present, and the line's text cannot be built for an arbitrary search. The search should hand each changed root line to whoever runs it. Each dialect decides what to print, and the debug log keeps the engine's own line in either dialect.

Today FormatThinkingLine takes the global thinker and reads engineState.pondering and ponderHit to decide whether to put t.ponderMove first. As a side effect it also copies the printed entries into printedPv. PrintThinking formats the text, passes it to AnnounceThinking, which branches on UciDialect, and then writes the "Think" log record itself. That pulls engine_state and engine_output into the search. It also means the xboard text is always built, even when UCI throws it away and formats its own info line. I want the search to own only the change test and the report. FormatThinkingLine will take the Thinker and a predicted move explicitly, leading with it only when MoveFromByte is not 255. It will write nothing back. The log record moves into a small LogThinkingLine that both dialect writers call.

PrintThinking keeps its guards: the line must have changed or force must be set, and the root row must hold a real, nonzero move with a nonempty pv. It then copies the pvLength[0] root entries into printedPv before calling t.host->ReportLine. That way the change test still works when no host is attached, and a null host just skips the report. The xboard writer computes the predicted move from engine state. The UCI writer passes kNoMove. UciInfoLine takes the Thinker instead of the global. Tests should pin down three things. Formatting must match for a given thinker with and without a predicted move. The host must be called only on a change or when forced. printedPv must be updated even without a host.